The command line can chart, import, print and fill budgets, but several jobs still need the window or other tools. I want new modes: `--merge` to merge two copies of a year against their common base, usable as a Git merge driver; `--sync` to update a data file the way the window does, from Git or Subversion; `--find` to search entries across years; `--compare` to set years side by side; and `--report` to write a year report as a PDF. Scripts and version control then get the same results as the window, and the help text has to describe every mode.

Today `cwCommandLine::run` tries each mode's `handles` in turn, chart, import, and so on down to fill, and hands the arguments to that mode's `run` before any `QCoreApplication` is made. The modes I am adding fit the same shape. Each gets its own class with `handles` and `run` (`cwMergeCommand`, `cwSyncCommand`, `cwFindCommand`, `cwCompareCommand`, `cwReportCommand`) in its own file. The central file only includes their headers and adds five more checks before `cwFillCommand`. I would rather not grow the shared file with each mode's parsing; it should stay a dispatcher plus the usage text.

The new modes need things that now live only in this file. `writeRows`, which prints rows as tab-separated lines or CSV, sits inside the anonymous namespace. Find and compare both want it behind `--csv`, so it moves out of the namespace and gets a declaration in the header. `kWholeYear` stays private, since only `--register` uses it. Each mode also has to refuse a command line it cannot read in the same way: the complaint through `complain`, then that mode's own usage on standard error, and exit status 2. That becomes a shared helper, `refuseWithUsage(message, usage)`, declared next to `complain`. It takes the usage as an argument so each mode can print its own excerpt instead of the whole `kUsage`.

Most of the work is the help text. The synopsis gets one line per mode, and the option list explains each one. For `--merge`, OUT may be MINE. What came from each side goes to standard output and each conflict to standard error. The exit status is 0 when clean, 1 with conflicts (OUT keeps MINE's side of each) and 2 when nothing could be merged. The text also gives the Git merge-driver line, `--merge %O %A %B --output %A`. For `--sync`, it says git pull in a Git work tree, committing the file's changes first, otherwise svn update, and committing and pushing with `--commit`. For `--find`, it spells out the query syntax: words in any case or accent, quoted phrases, amount comparisons and ranges, category, month and is: terms, negation and OR. `--compare` and `--report` are described by what they produce.

Sync has to behave like the window, and the window's data source is learning Git too: it picks Git or svn from the `syncEngine` preference and now merges the year itself instead of parsing svn's conflict copies. The sync command should probably share that merge path rather than keep its own. That needs a look when I write it.

For edge cases, dispatch order matters only when a command line names two modes; the first `handles` that answers wins. I will check that each `handles` looks for its own option, so `--output`, shared by merge and report, cannot confuse them. `--find` must exit 1 when nothing matches, which is different from the refusal status 2. Merge's three statuses must hold exactly, because Git reads them as a driver.

Tests should pin down that each new mode's bad input prints its usage and returns 2. For compare, the three-year fixture should be checked: per-category totals, monthly averages over the months that have entries, and changes in amount and per cent, including a category missing in one year and envelope budgets not counted as spending. For the report, the words and layout of the PDF: landscape, whole figures, and the Notes column. For merge, the clean, conflicting and failed outcomes with their exit statuses.